The Portuguese strings in the message browser need fixes. The "nothing from that moment on" explanation says the topic's messages are all from "before it" (dele), which wrongly points back to the topic instead of the chosen moment. The queue note "· nothing fans out to it" is translated too vaguely. The browser also has new English phrases for messages held unacknowledged by one or more consumers, which a read can't see, and these have no Portuguese text yet. All three should read correctly in Portuguese.

rowsBrowser() returns a static table of English/Portuguese pairs, ended by a nullptr sentinel that the returned span leaves out, since it spans std::size(table) - 1 entries. In the retention message, "todas de antes dele" has a grammatical referent problem. "Dele" is masculine, so in Portuguese it most naturally points to "tópico", and the sentence ends up saying the messages come from before the topic. I'll write "desse momento" so it clearly means the moment the user picked. The longer line then goes past the formatter width, so I'll split it with adjacent string-literal concatenation, the same way the Schema Registry entry is already split.

For the fan-out note, "nada é distribuído pra ela" loses the idea that this is about other exchanges routing into the queue. I'll use "nenhuma outra exchange manda nada pra ela" and keep "exchange" untranslated, since it is the RabbitMQ term of art. That wording probably matches how the surrounding bound-queue strings talk about routing, but I should check them.

Then there are two new keys, one singular and one plural, for unacked messages held by consumers. They go just before the sentinel so the count stays right. Their English text has to match character for character, em dash included, the literals used by the caller, which probably lives elsewhere and I should check. The feminine "ela/elas" agrees with "mensagem". A test should look up each English key and get non-null Portuguese back, and should confirm the table has no duplicate keys.